After MORPH is turned off, the held blend is sometimes kept playing even though a bake, a restore or a focused point has already written the sound into the parameters. Those written values should play instead. The flag that decides this must also be readable from the audio thread without a data race.

Right now mStoresBlend is a plain bool that only the main thread reads and writes. storeFieldValues exchanges it to decide whether to store the blend at the cursor, and onMetaParamChanged, applyMorphModeParams, mirrorMorphParams and restartSessionAfterRestore set it. holdBlendAtOff runs on the audio thread. It compares the stored X/Y with the current position and never checks whether a bake, a restore or a focused point has cleared the "field sets the rows" state. So it can keep holding a blend the parameters no longer stand for. Reading the plain bool from the audio thread would be a data race, so I'm making it std::atomic<bool>. The main thread stays the only writer. The audio thread reads it relaxed and returns false early when it is clear.

Making it atomic means the call sites that copy mMorphOn (already atomic) need an explicit load(). The std::exchange also becomes a member exchange. The `mStoresBlend && !restored` read-modify-write in onMetaParamChanged becomes a plain store of false when restored, which keeps it a single store. I'll reword the comment so it no longer says main-thread-only. I'll also update playedValue's doc to say the field's value comes from the last block, morphing or held after a MORPH off. Tests should pin down that a restore or a focused point before MORPH off leads to the parameter values playing rather than the held blend, and that plain morphing then MORPH off still holds the blend.